The user-session tests cover preview, snapshots, settings and the about window, but nothing checks playing back a recorded clip. Opening a short AVI through the open-file action should put the main window into playback. It should show the playback bar, play the clip to its end, stop and clear the play check while staying in playback, and play again from the bar. The clip's path comes from the KIVORA_SHORT_AVI environment variable. The helpers this test file keeps to itself (fresh folder, file listing, format-row lookup, settings dialog) should be shared so other tests can use them too.

Today this test file defines its own helpers in an anonymous namespace. FreshFolder makes an empty temp folder per process, FilesIn lists a folder as filesystem paths, FormatRow scans the items of frm_Option.CB_VideoFormats for a size string, and ChangeSettings clicks MainForm.TB_SetupVideoCtrol, waits for Tfrm_Option, runs the commands, presses OK and waits for the dialog to hide. The driver already has a narrower SetSaveFolder doing part of the same work. I want a playback test next, and probably more tests will need these helpers, so they belong with the driver and not in one test file.

So the shared code now holds FreshFolder and FilesIn as free functions, and FormatRow and ChangeSettings as driver members. ChangeSettings replaces SetSaveFolder. In this file the local ChangeSettings wrapper stays but shrinks: it asserts on kivora.ChangeSettings(commands) and keeps its check that savedir matches the dialog's Edit_SaveDir text. The wrapper matters because ASSERT only works inside a void function, and callers already use ASSERT_NO_FATAL_FAILURE on it. The shared FilesIn returns wstrings, not paths. So the snapshot test builds a filesystem::path to get the filename, passes files[0] straight to LoadFromFile, and goes through WideToUtf8 for gtest messages, since streaming a wstring there is awkward.

The playback test has to get past the common open-file dialog. Clicking MainForm.Action_OpenFile opens a #32770 window. The driver gains a static ChooseFile that looks for the file-name control by its dialog ID: the combo box in the explorer-style dialog, or the edit box in the old one. It sets the text with WM_SETTEXT and posts IDOK. Under Wine the combo has no child edit, so I send the text to the combo itself. The dialog may still be building when it first appears, so I retry ChooseFile with WaitUntil for up to 10s. On failure I print VisibleWindows, which now lists each child's control ID and class so a missed lookup can be diagnosed. The environment path may use forward slashes, and the Windows dialog wants backslashes, so I replace them.

I build the expectations from the main form's code. Opening the clip sets mode to mmPlayback and shows Panel_PlayBack, and the form grows by 29 pixels for the bar. I compare against the height read before opening, not an absolute value. When the one-second clip ends, the timer should stop the graph and clear Action_Play.Checked. I give that 20s, because real playback is slow. The graph should then be inactive, the mode still mmPlayback, and status panel 0 should start with the playback prefix "播放  0:0:". For the status check I use rfind at position 0, which is a starts-with test.

I also want to know that playback can be repeated. Clicking Action_Play again should set the check and then clear it once the clip ends again. The mode should stay mmPlayback, and the program should quit cleanly. This catches a second run that hangs or drops back to idle.

Edge cases: if KIVORA_SHORT_AVI is unset, the test fails with an ASSERT that says what is missing, rather than skipping silently. stoi on the height reply throws if the reply is not a number, which is acceptable for a test. I need the algorithm header for std::replace. The explorer-style dialog may keep the file-name box inside a nested child dialog. EnumChildWindows walks all descendants, so the ID search still finds it.